Salary payouts do not record which currency they were paid in. The cash entry for a salary uses the national currency worked out from the payment date, and the salary row keeps no note of it. The salary consistency check then assumes each salary's cash is in the national currency of its date, and it only looks at cash rows in that currency. A salary dated before the euro changeover but paid after it in euro, or cash posted in an unexpected currency, is judged wrongly. Each salary should carry its real currency, and the check should match its cash against that currency.

Today `paySalary` posts the cash with `store::nationalCurrency(db, now.date())` and inserts the `zaplati` row without any currency information. `salaryProblems` loads every `kasa` row whose note starts with "Заплата - ", but only where `idVal` equals `nationalCurrencySql` for the row's `Data`. It keys those rows by date, note and amount in cents and matches each salary against them. The currency is never stored and is always worked out again from a date. Once entries can be in euro for a day the date rule calls leva, the payment and the check no longer agree.

The other modules are moving to `store::entryCurrency`, which gives the currency code to post in together with a mark to store in the row's `natVal` column. Contracts, instalments, warranty settlements and consignment payouts already use it. I'll do the same here. The cash is posted with `entry.code`, and `entry.markValue()` goes into `zaplati.natVal` through a new `:mark` bind. I considered keeping the date-derived filter in the check and only storing the mark. That would still drop euro cash rows whose date falls on the leva side, so such salaries would be reported as missing their cash.

In `salaryProblems` I'll drop the `idVal` condition from the cash query and also read `idVal`. I'll append it to the entry key after a '|' separator. The salary side builds the same key with `s.currency`, the salary's own currency: its mark if it has one, else the currency of its day. A cash row in the wrong currency then fails to match, and both the salary and the leftover cash get reported. Before, the currency filter silently hid that row. The separator keeps the currency apart from the cents at the end of the key. The expense side has no currency column and stays keyed as it is.

The `s.currency` value has to come from the query that reads salaries. I still need to check that it selects something like `store::rowCurrencySql(euroSince, natVal, date)`, the way `claimColumns` does for warranties. Otherwise rows with no mark would get 0 instead of their day's currency. `zaplati` also needs a `natVal` column, so the schema or migration probably needs a look too.

Tests should pin down these cases:
- A salary paid on a pre-changeover day is posted and checked cleanly in leva.
- One paid after the changeover is clean in euro.
- A salary that `entryCurrency` marks euro despite an earlier date stores that mark, posts euro cash, and passes the check.
- A salary whose cash row was changed to another currency is reported.
- Older unmarked rows still match on their date's currency, so existing data raises no new problems.